The Japanese program shows Qt's own built-in texts in English. Question boxes offer Yes/No buttons, and the file dialogs are in English. Users of a Japanese program expect はい / いいえ and Japanese file dialogs, and the mixed languages look unfinished and confuse people. Qt's standard strings should appear in Japanese.

Today the application file holds helpers such as deliverShowingErrors, which catches exceptions and shows them through showError. Nothing loads Qt's own translations, so every standard button and dialog falls back to English. Qt already ships a qtbase_ja catalogue in the translations directory that QLibraryInfo::path reports, so I will load it and not translate each button by hand. I am adding a small function that creates a QTranslator, loads qtbase_ja from that path and installs it on QCoreApplication. It returns the translator as a unique_ptr so that main can keep it alive for the whole run.

If the catalogue is missing, load fails. The function then returns nullptr and the program carries on in English rather than stopping. In main, the call has to come after the Application object is constructed and before any question box appears. A test could check that a question box reads はい / いいえ when the catalogue is present, although that depends on the Qt install.